When the integrator folder's settings cannot be written to QV000.INI, the error only says "cannot write" and the file path. It does not say which key failed or why. Examples are an unreadable file or a lock that another program keeps. Users need the actual reason to fix the problem.

Today writeSettings chains four ini.write calls with && into a single bool: SysPath, DBPath, DBName and SysUser under [Options]. If that bool is false, it throws IntegratorFolder::Refused carrying "cannot write " plus the ini path. Every cause collapses into that one message. The IniFile side now returns a WriteResult that converts to bool and carries a problem string. A test in the IniFile suite expects that string to name the file and say that another program has held its lock. So I want each write's own problem passed through to Refused.

I'll iterate over the four key/value pairs, with the first pair typed as std::pair<const char*, std::string> and `<utility>` included. I'll stop at the first failing write and throw Refused(written.problem). This keeps the current short-circuit: later keys are not attempted after a failure. Still to check: that the problem text is never empty, and that callers or tests matching the old "cannot write <path>" wording accept the new message.